Some days into a new game, every bulletin board refreshes in the same frame. That frame compiles the quest scripts the boards' first offers never used and collects their garbage, and the game hitches. That frame should only run the scripts, with the cleanup spread over the frames before the next day.

Today generateSolarSystem builds the system, and the bulletin boards draw their first offers from it. Every board has the same refresh time, a few days later. On that day tick each board pulls in regular quest scripts that were never loaded. So one frame reads and compiles many Lua files, and the collector runs over everything those scripts allocate. I want the compile cost moved to generation, which is already off the frame. After SolarSystemGenerator::generateSolarSystem returns, I walk mWorld->mQuestScripts.regular() and call PrepareScriptFile on each scriptPath. Vision::GetScriptManager() may return null, so I guard for that.

I place the call after the generator, so the boards' first draws still run exactly as they do now. A failed prepare is kept as a failed load and is not retried. The garbage half goes elsewhere: the board holds the collector during refresh, and the game manager steps it each frame. The test should check that the refresh compiles nothing new, since memory stays flat when every script is prepared again. It should also check that the held garbage is stepped away before the next day.